The zlib packer always compresses at the default level and with zlib's full 32 KB window, even for bodies of a few hundred bytes. Every small body therefore sets up the tables a large one needs, and callers who want speed over ratio cannot ask for a faster level. The packer should let the caller choose the level and should not use a window larger than the body needs. Its output must still carry the same 4-byte size header, and the client's unpacker must still read it.

Today ZlibPack writes the body's size as 4 little-endian bytes and then calls compress2 with Z_DEFAULT_COMPRESSION into a buffer sized by compressBound. That convenience call takes the level as an argument, which the code always passes as Z_DEFAULT_COMPRESSION, and it fixes the window at 2^15 bytes. To control both, I am moving to deflateInit2 with an explicit level and windowBits. I pick the smallest windowBits from 9 to 15 whose window covers the body, so anything over 32 KB still gets 15. I size the output with deflateBound on the initialised stream, run a single deflate with Z_FINISH, and keep total_out. deflateEnd must run before I check for Z_STREAM_END so nothing leaks on failure. I start at 9 rather than 8 because zlib documents 2^9 as its lower bound.

A smaller window is only acceptable if every inflater honours the window size recorded in the stream header. The client's CZlibBuffer is the one that matters, so the test has to prove it unpacks these streams. The signature change also means the existing callers of ZlibPack need a look to pass a level.

The test should run over lengths on both sides of each window the packer can pick: 100, 3000, 40000 and 70000, the last two being just past and well past 32 KB. It should use level 1 and the default level -1. For each case it checks:
- the 4-byte size header;
- that CZlibBuffer::Unpack returns the body exactly;
- that ZlibUnpack round-trips it;
- that flipping a byte at offset 10 makes ZlibUnpack fail.

I compare the header against the raw bytes of a uint32_t, which assumes a little-endian host. I attach the length and level to the null-pointer assertion so a failure names the case.